The directory file reader trusts the directory too much. A record whose path holds a control byte (tab, DEL, 0x01 and so on) is accepted like any other path. A directory with an enormous number of FILE records is read in full. A directory too large for the memory that is free is not reported cleanly. Such paths should be dropped and logged visibly. Oversized or unreadable-for-memory directories should be refused whole with the reader's failure result, leaving nothing half-loaded. A damaged or hostile directory should then neither corrupt an install nor bring the installer down.

The reader already drops records whose path leaves the install folder, and it logs each one as "dropped the record of" followed by the path in quotes. The neighbouring test pins that down. Paths holding control bytes probably still go through today. A tab, a DEL or a 0x01 inside a file name is never wanted on disk, and it would also garble the log line that names the record. So the same drop path should cover them. The log should show the byte escaped in hex, so a dropped path with a tab reads as tab\x09here.txt and DEL reads as \x7F. The test mixes three bad paths with one good one and checks that only good.txt survives, with exactly one log line per bad path in its escaped form.

The record count has no ceiling now, as far as I can tell. I want a named bound, UTL_MAX_DIRECTORY_RECORDS, at two million. A directory past it is refused whole. That means result 5, version left at 0, no packages, and a log line ending "FILE records; it is not read." Refusing whole is better than truncating. A truncated directory would look valid and plan a partial install. Result 5 is the failure the other readers of this code already expect, and leaving version at 0 keeps callers from treating it as a loaded directory.

How records are counted matters more than the number. The count has to see every kind of line end, so the test cycles through \n, a lone \r and \r\n. It also puts a leading space and a tab before some FILE lines, so the count agrees with how the parser reads a record. Lines that merely start alike must not count. "FILES 1" and "xFILE 1" repeated past the limit, with one real FILE record, must still read as success with exactly one package. The test builds one more record than the bound, so it pins the comparison at the edge. It reserves the body up front because the string runs to tens of megabytes.

Running out of memory is the last case. With 400,000 distinct long paths, the structures the reader builds outgrow a small allowance. I want an allocation failure during reading to come back as result 5 with the directory cleared, not as an uncaught exception. This probably means catching the failed allocation around the read and clearing the partial state. A count bound alone does not cover it, because 400,000 is well under two million.

Testing this needs a real memory limit, so it runs in a death-test child through EXPECT_EXIT. The child reads its current size from /proc/self/statm, in pages times the page size. It sets RLIMIT_AS to that plus 48 MB, reads the file, and exits 0 only if the result is 5 with no packages and version 0. Otherwise it exits with 10 plus the result, so a failure shows what came back. std::_Exit avoids running the test framework's teardown in the child. The file is written to the temp folder first, so building the body does not eat the child's budget.

Sanitized builds reserve large address ranges of their own, so an address-space limit there would fail for unrelated reasons. Under AERIVON_SANITIZED the child function is left out and the test is skipped with that reason. The new includes are for fopen/fscanf, setrlimit and sysconf.